Images stored in the vault cannot be shown in the page today, because the window has no way to load vault files directly. Notes that embed images should render them in the window. The headless bridge does not need this.

In build_app I register the shell services and manage WatchState, AgentState and ThemeWatch on setup.states. Nothing yet gives the window a way to serve vault images. AppSetup now has a schemes vector of CustomScheme, which the window registers and the headless bridge ignores. So I push vault::image_scheme() onto it here, next to the other vault setup. Putting it in AppSetup keeps the product wiring in one place, rather than having the window know about vault code.

The scheme probably needs to know which vault is open so it can resolve paths. So I also manage a vault::OpenWorkspace state for it to read, and I register that before the scheme. I still need to check how image_scheme reaches that state. I also need to check how it handles requests that arrive before a vault is open, and paths that point outside the vault. A test should confirm that the scheme is in setup.schemes, that OpenWorkspace is managed, and that the headless bridge still starts without schemes.